Opening a tool library through a symbolic link does not work properly. SQLite follows the link and keeps its journal and log beside the real file, but our checks look beside the link, so a taken-over log can go unnoticed, or the open fails. When a file is refused, the host still leaves an empty log and a shared index beside it. A file the probe accepts can fail later at the first write, and failures are worded in different ways. A refused file and its folder should be left exactly as they were, whatever path names them.

Today OpenLibrary hands the person's path straight to ProbeLibrary, to the side-file checks and to sqlite3_open_v2. ProbeLibrary looks for native + "-wal" and native + "-journal", and ReaderLock turns the name into a full path itself, giving up unless xFullPathname returns exactly SQLITE_OK. With a linked file, SQLite's unix layer follows every link and reports that with SQLITE_OK_SYMLINK, so ReaderLock refuses with "the path cannot be made full". When the name only lies inside a linked folder, the probe still looks for a log beside the name. That is the wrong place: SQLite keeps the journal and the log beside the resolved file, so a log that replaces the library goes unseen.

My fix is to resolve the name once, up front, with the same VFS call, accepting SQLITE_OK_SYMLINK as success. From then on that resolved file is what everything judges, locks, creates and opens, and what lies beside it. ReaderLock takes the resolved path instead of resolving it again. That keeps a single source of truth and makes the lock, the probe and the real connection name the same inode. I could use std::filesystem::canonical, but SQLite's own resolution is what decides where it puts the journal and log, so I ask SQLite. Messages still name the path as the person gave it. So m_path stays the person's name and a new m_file holds the file itself.

Second, a refused existing file isn't left untouched. The real connection opens in WAL mode when the file says so and creates -wal and -shm, and sqlite3_close with NO_CKPT_ON_CLOSE leaves them there. After closing, I compare what lies beside the file with a snapshot taken before the open. I remove only what this open made, and the log only when it is still empty. Removing the index while another connection has the file open in WAL mode would break that connection. So first I take an exclusive lock without waiting, through a writable ReaderLock with a zero wait. Each WAL connection keeps its shared lock while open, so success means nobody else holds the file. If the lock fails, the files stay. The same cleanup runs when Add finds the file has stopped being a library. It sets m_refused, and CloseLibrary then uses the before-state recorded at open.

Third, JudgeCopy opens the copy read-write but never writes. A hot journal rolled back on the copy, or a copy that SQLite reads but will not write, passes the probe and fails later in the writer. Beginning an IMMEDIATE transaction on the copy makes the probe refuse what the writer would refuse. JudgeDatabase gets a write flag for this, so the read-only path is unchanged.

Fourth, wording. Several places use sqlite3_errmsg or the exec error string directly, while others go through Why. I route them all through Why so that busy and locked states read alike. Add's failed BEGIN IMMEDIATE now says "nothing stored in", since that is what happened. A reader holding the file is only met there, because opening still succeeds.

Tests should compare every file in the test folder before and after, not just the four sibling names, so stray -wal and -shm files are caught. They should cover each way of reaching the file: named directly, in a linked folder, through a linked file, and through a link to a link, with a log beside the target replacing the library. They should also pin the "nothing stored in … another program has it open and holds it locked" message for a file another program is reading.